The test for tokens with trailing bytes checks stages and the indexed draw, but not that a transform reaches the render state transposed. A wrong orientation would go unnoticed, so the test should pin the transform values down.

Today the test asserts on the stage values and on EmitDrawIndexed, but nothing asserts on RenderState3dSetTransforms, so the matrix orientation goes unchecked. Alongside this, the fixed entry sizes per opcode move out of the token table's constructor into a constexpr table beside kTokenOpcodes. TokenEntrySize then reads that table directly, and the token table copies every opcode's size from it. That change does not alter the sizes. It probably lets the test side size its token stream from the same numbers the handler uses.

For the assertion, I read the third recorded RenderState3dSetTransforms call (index 2), because the two before it are the render contexts' defaults. I compare the first eight values against the transposed layout 1, 0, 2, 0, 4, 8, 12, 1. Comparing as a vector shows every mismatched slot at once.